When the process runs short of file descriptors, for example under a tight `ulimit -n`, making an output file or a scratch file fails. Today nothing says why. The writers' later error names the file but gives no cause, so the user reads it as a missing directory or a bad path and looks in the wrong place. When a temporary cannot be made because descriptors ran out, stderr should name the file it was for and give the real cause, so that the failure can be traced to the descriptor limit.

Today `TempFile::create_output` and `TempFile::create_scratch` each open the directory of the target with `open_directory_of`. They then create the temporary through `create_registered`. If either step fails they just return `OutputStatus::failed` or false. In the second case they first close the directory descriptor and restore errno. The callers then report a failure that names the file and nothing more. When the underlying errno is EMFILE or ENFILE, that report looks like a missing directory.

I will add a small helper in the anonymous namespace. It reads errno and, only for EMFILE or ENFILE, prints "name: strerror" to stderr. It then sets errno back, because the callers of `create_output` and `create_scratch` may still use it. I will call it on both failure paths in both functions. On the `create_registered` path it goes after errno has been restored from the saved copy, since `close(dir)` could overwrite errno. Other errnos stay silent. Reporting every errno here would likely double up with whatever the writers already print for an ordinary missing directory or permission error. For `create_output` the message carries the name the user gave, not `resolved`. For `create_scratch` it carries the pattern. The source file will need `<cerrno>`, `<cstdio>` and `<cstring>` if they are not already included. That still needs a look.

A test should run creation under a very low descriptor limit. It should check that stderr names the file with the "Too many open files" text and that the return is still failure. It should also check that a genuinely missing directory prints nothing new, and that errno survives the call.